An index today can only be narrowed by conditions (`reduce`). There is no way to take out one given object, to empty the index, to ask how many members it has, or to ask whether a given object is a member. Users who want to discard an item must rebuild or filter the whole index. I want these operations added so they behave like a narrowing. Concurrent queries and unions must never see a member with only part of its values. Objects reachable only through a removed member must leave the reach engine.

The engine header declares `drop_member`, which removes a member with its current values while the object lock and gate are held. It also declares `reduce`, which keeps the matching members and then calls `sweep_reach`. Nothing removes one chosen object while the caller holds its `ObjectGuard`, and nothing reports the member count or membership. For single removal I plan to add `remove_member(guard, rec, work)`. It returns false and changes nothing when the object is not a member. Taking the guard as a parameter makes callers lock the object first.

Removal needs the gate held exclusively, the way a narrowing holds it. A union copying structures under a shared gate then sees the object with all its values or with none. I will take the id out of the member set before removing the values, so a query that reads the members never meets a half-emptied member. One tricky case remains. While a union is active, it may have copied values for this id that later assignments replaced. Those noted values sit in the union log, so they also have to go, and `forget_noted` handles that. It must not mark the id as repaired, because a union may bring the object in again. Children of the removed object are queued in `work` and leave the reach engine once nothing else links to them. `clear` can reuse `narrow` over the whole member set and then sweep. `member_count` and `is_member` only read `member_ids`.

Tests should cover these cases. Removing a non-member returns false. After removal a query no longer returns the object. Removal during a concurrent union leaves no stale value. Objects reachable only through the removed member stop being counted once nothing links to them. `clear` leaves the count at zero. The Python bindings for these calls still need a look.